The view's drawing settings still live as loose globals: the number format, bar and band widths, the pen width of movement symbols, symbol sizes, label positions, the print/screen size factor, the value offset from links and the zoom step. Everything else about the view already sits in the per-view state reached through UserView(). This split means a view's settings cannot be carried, saved or reset as one piece, and a second view cannot hold values of its own. Move these settings into the view state. Keep their defaults and behaviour unchanged, and update the zoom-window tests to read and write them there.

Right now the model state file defines NumFormat, PixsVol, PixsCol, GenatrBarWidth, PixsMov, CentroidSize, NodeSize, ArrowSize, SignalSize, NodeLabelPos, SizeFactor, LinkShift, StreetLabelPos, StreetLabelOffset and ZoomFactor as free globals. ResetModelState puts each one back to its default by hand. Meanwhile TViewState already holds FMov, IntersectionBorderWidth, ShowLanes, SymbolColors, LabelFonts, Items and ScaleFixed, and the tests reach those through UserView(). So part of the view's appearance goes through the view object and part doesn't. That is the real problem: something that reads or writes "the view" has to know both places.

The fix is to declare these fields in TViewState with the same initialisers the globals had: PixsVol 25, PixsCol 5, GenatrBarWidth 20, PixsMov 1, CentroidSize 10, NodeSize 3, ArrowSize 8, SignalSize 10, NodeLabelPos 6, SizeFactor 5.0f, LinkShift 1, StreetLabelPos 1, StreetLabelOffset 0.5f, ZoomFactor 0.1f, and a default Tfmt. Because the struct initialisers carry the defaults, the hand-written resets in ResetModelState for these names can go. That assumes the view state itself gets reset or rebuilt with the model state, and I still need to check that. If it doesn't, tests that change NodeSize or PixsVol would leak values into later tests. The zoom-window size test already puts NodeSize back to 3 at its end, which guards against that here. ZoneBorderScale and XYFormat also lose their global definitions and resets, so every use of them needs a look too.

I could keep the globals as references bound to UserView() fields, which would leave call sites untouched. But that hides the new ownership and ties a static reference to one particular view. Making callers write UserView().X is more verbose, but honest, and it matches how FMov and LabelFonts are already used. AnchoPista and LaneOffset stay global for now. They are lane geometry, not view display settings, so moving them would widen the change for no gain.

Every reader and writer of these names in the drawing, dialog, configuration and zoom code has to change the same way. The data-layer and view-config tests move with it. In this test file the wheel-zoom checks compute the expected world bounds from ZoomFactor, the size dialog test sets and checks NodeSize, and the scale dialog test sets PixsVol and NumFormat and checks PixsVol after accept and after cancel. Each of these needs to use UserView().

There are a few cases to watch. The wheel test composes two zoom steps, w1 = w − 2w·ZoomFactor, so the factor must be read from the same view the wheel handler uses. Otherwise the expected width drifts from the actual one. The scale dialog writes PixsVol on OK and must leave it alone on Cancel. The size dialog rounds or bounds 9 up to 10 on OK and leaves 10 in place on reject. Those behaviours must still land on the view's field and not on some stale copy.

The tests should pin down that OK on the size dialog stores 10 into UserView().NodeSize and the caption reads "Tamaño (10)", while reject leaves it unchanged. The scale dialog must store PixsVol 1 and RangeMax 400 on OK and keep them on Cancel. Wheel zoom must shrink the world window by ZoomFactor per side, and it must do that both for a single notch and for the composed two-notch width. Alongside these, the view-config round-trip test should confirm that the moved fields still save and load through their sections.